Incoming subscriptions do not end the way RFC 6665 says they should. Some cases leave them alive: a subscriber that unsubscribes in its dialog, or sends a fetch with Expires 0, should get one final NOTIFY saying "terminated;reason=timeout", and that NOTIFY's answer, or its timeout, should end the subscription. A NOTIFY that times out or is answered with a dialog-ending failure (404, 481 and the like) should also end it. When the subscriber's host name is still being looked up, a NOTIFY should wait for the lookup without losing time. If the name is not found, the subscription should end.

Today the header treats an incoming subscription's end narrowly. expireDue ends incoming subscriptions that were not refreshed, and only a NOTIFY with state terminated ends one once answered. buildNotify writes whatever state the application asks for, so a subscription with no time granted can still be told it is "active". sendNotify returns either a transaction id or -1. It has no way to say that the NOTIFY is waiting for the peer's name, so a slow lookup probably eats into the NOTIFY's transaction time. takeLookedUp only hands the address to each dialog. Nothing reacts when a lookup fails.

I want to keep the rules inside Subscriptions and not have the application track them. buildNotify forces "terminated;reason=timeout" when the subscription has no time granted or none left. It returns -1 once the last NOTIFY has gone out, using the existing terminating flag. sendNotify returns 0 when the dialog's peer still awaits lookup. In that case it keeps the newest NOTIFY on the Incoming entry and replaces any earlier one that was waiting. takeLookedUp then starts that NOTIFY, and for a non-terminated NOTIFY it rewrites Subscription-State so the expiry reflects the time left at that moment. I am factoring startNotify, setSubscriptionState and lifetime out of the current code so both paths share them. A new lookUpFailed(host) ends every incoming subscription whose NOTIFY waits on that host, raising event 46. If startNotify fails after a lookup, I collect those ids first and end them after the loop, so incoming_ is not changed while I iterate over it.

The failure classification goes in onNotifyAnswer and onNotifyFailure. Statuses 404, 405, 408, 410, 416, 480 to 485, 489, 501 and 604 end the subscription. A challenge is still answered with credentials, and 491, 500 or 503 leave it to expire normally. Any final answer to the last NOTIFY ends it. expireDue has to skip a terminating subscription, because its last NOTIFY does the ending and ending it twice would raise event 46 twice. Outside this header, the presence layer needs to send that last NOTIFY when the subscriber ends the subscription in the same dialog. To do that it has to remember the status it last notified.

The test should cover the unsubscribe path. The stack answers 200 with Expires 0. A NOTIFY built with the Active state still reads "terminated;reason=timeout". The send returns a positive transaction id even when the script never answers. A further buildNotify returns -1. Event 46 arrives for that nid once the NOTIFY times out. Lookup deferral and failure also deserve coverage, if the harness can delay name resolution.